The test HTTP server cannot yet produce several kinds of answer the client tests now need. It cannot send a gzip-compressed body, a body under a false Content-Encoding, ETag/Last-Modified validators with a 304 for a repeated request, a redirect, an endless body, or a large body without a file on disk. Tests also cannot learn when a request ended or whether the client left early. Without these, the client's body limit, decoding, conditional requests, redirect rules and cancellation go unchecked. Kept-alive answers should also not wait on delayed ACKs.

Today the server has one special path, /__headers. Everything else goes to the catch-all handler. That handler can sleep for delay_ms, answer a bare status, or resolve the path under root and open it. It answers 403 or 404 on failure, and otherwise streams the file through sendPiece with the Pacer, with the short, drop_after, norange and range_total tweaks. Nothing in it compresses, sets validators, redirects or records what happened. The client side now caps the body at a per-request limit, offers Accept-Encoding, sends back validators and refuses redirects to schemes other than http, https and ftp, so the server has to provoke each of those cases.

I am adding these as query options and paths in the same style as the existing ones. gzip=1 reads the whole file and compresses it with zlib, using deflateInit2 with a window of 15 + 16 to get the gzip wrapper. encoding=NAME only claims an encoding and leaves the bytes alone, which gives the corrupt and unknown cases. validators=1 builds an ETag from the size and the nanosecond mtime and a Last-Modified from httpDate. It answers 304 when If-None-Match matches, or, when that header is absent, when If-Modified-Since matches. etag=TEXT passes a value through as it stands, so the client's filtering of control characters can be tested. redirect=URL uses set_redirect. /__endless is a chunked provider that never stops, for the limit. /__zeros?bytes=N serves a declared length of zeros and needs no file.

The hard part is knowing when an answer is really over, because streamed bodies outlive the handler. My plan is an EndMark held in a shared_ptr whose destructor writes "end TARGET STATUS" into a mutex-guarded RequestLog. The handler owns one copy, and sendPiece captures holdBack, which captures the mark. When httplib drops the content provider after sending or giving up, the last copy goes and the line is written. Answers set whole simply let the handler's copy die. The redirect, status, 403, 404 and 304 returns set mark->status first: 302, the requested status, 403, 404 and 304. Logging at the end of the handler would fire too early for streamed bodies. "begin" is written on arrival, and /__log returns the text.

hold_ms sends the headers and then, on the first provider call, polls sink.is_writable every 10 ms until the hold is over. If the client leaves, it logs "gone TARGET" and returns false. A shared bool makes sure the hold happens only once per answer. This is how a test shows that a stop request actually closes the connection.

Headers and body go out in separate writes, so a kept-alive answer can sit behind the client's delayed ACK, the 40 ms in the comment. I set TCP_NODELAY through set_socket_options, which the accepted sockets inherit. That callback probably takes the place of the library's default socket setup, so I set SO_REUSEADDR there myself. This needs the netinet and sys/socket headers, and the server must now link zlib, so the build needs a look.

Edge cases. If pread fails in the gzip path, the body becomes gzip of nothing. /__zeros writes at most one piece per call. The empty-file branch keeps status 200 in the mark. Tests should pin down the following: an exact-limit body is whole, while one byte over fails whether it is declared, chunked or gzip, and /__endless fails too. Gzip decodes to the file, and false encodings fail. A relative redirect works, while file: and dict: redirects fail. Validators come back and a repeat gives a bodiless 304. __log shows begin, end or gone lines for cancelled transfers.